When an update is installed, the new program replaces the running one first and the pending version is recorded afterwards. If that record cannot be saved, or the process dies in between, the new version runs unrecorded and can never be rolled back. Record the version before the program file changes. If recording fails, leave the program file as it was and leave no stray files behind.

Today install_update calls swap_in_exe, which writes the new exe, keeps the old one as the .old sibling and renames the new file over the program. Only then does it save pending and attempts. If that save fails, the test shows the new program already in place with the .old copy beside it, and the version is not counted as pending. I split the swap into prepare_swap and finish_swap rather than moving the whole swap after the save. The expensive, fallible writing still happens first. The save then goes between the halves, and the rename comes last. If the save fails, I remove the .new and .old siblings and return the error. If finish_swap fails, I restore the previous state. A crash after the save but before the rename leaves a pending version that is not the one running, and that should be left alone.

The test for a failed state save should now expect the exe to still hold kRunning, with neither the old nor the new sibling present. It should also expect no log lines, no exit code and no marker, so the relaunch is skipped.